Every destructive write already leaves a timestamped copy in the backup folder, but nothing in the program can get one back. Users have to open the folder and copy files by hand. I want to see the copies of an item's file, newest first, and put one back. The content being replaced should be copied first so the restore can itself be undone. Restoring must not lose the copy being restored, even when it is the oldest of a full set. A missing copy or a failed write must leave the file as it was.

Today `backupBeforeDestroying` resolves the file name and reads the whole file. If the file is missing it does nothing. Otherwise it writes the bytes to a stamped copy in the backup folder, then walks that folder and prunes the copies of the same stem down to `keep`, ordered by stamp and then by same-second number. That is the only code that touches the folder, and it only ever writes and prunes. It never reports back which copy it made.

For restoring I need three things. I need the copies of one file, the files that have copies at all, and an operation that swaps a copy back in. Listing means reading names of the form `<stem>_<yyyyMMdd>_<HHmmss>[_<n>].txt`. I will parse each name into a stem, a `LocalDateTime` and a number that defaults to 1. Anything that does not fit is ignored. That covers a seven-digit date, an upper-case `.TXT`, a non-numeric suffix like `_x`, and a suffix longer than six digits. The stem is compared the way the file lookup compares names, with Latin letters case-folded only. So `A_...` belongs to `a.txt`, but `ab_...` and `クイック_a_...` do not. The list is sorted descending on date, time, number and then path. The number is compared as an integer, so `_10` comes before `_2`. The folder walk uses an error code, as the pruning loop already does, so a folder that fails part-way cannot throw.

The restore itself is the subtle part. The obvious way is to call `backupBeforeDestroying` on the current file and then rewrite it with the copy's bytes. But with a full set of `kBackupsKept` copies, the new copy pushes the oldest one out. If the user chose the oldest, its file is deleted. If the rewrite then fails, those bytes survive only in memory and are lost. Raising `keep` for this one call would work around it, but it changes the retention rule and still does not name the copy that matters. Instead I will give `backupBeforeDestroying` a `spare` path that pruning skips. The check compares `folder / name` against the given path exactly, so the caller must pass the copy in the same `<folder>/<name>` form that listing produces. I am also adding a `made` out-parameter that reports the copy just written, and it stays empty when the file was missing.

With that, `restoreBackup` reads the copy first. A missing copy fails with a message naming it, and a read error is passed through. Next it backs up the current content, sparing the chosen copy, and then rewrites. If the rewrite fails, the file is unchanged, so the copy just made only repeats it and I remove it. On success the caller learns its path, so the UI can offer it as the undo. When the target file does not exist yet, no copy is made and the restore simply writes.

The existing caller that renames coded names must now pass an empty spare and no `made`, ahead of its copy name. Any other callers of `backupBeforeDestroying` probably need the same treatment and still need a look. The panel needs a restore button that opens a dialog. When a restored item was dropped from the list, the panel has to add it back. The graph window needs a way to reload its item combo and scroll bar without firing signals midway.

Tests should cover the listing: the exact order and filtering over a mix of valid, case-varied and malformed names, and the set of backed-up file names. For restore, the key test starts with fifty copies and restores the oldest. The file should then hold that copy's bytes, and `made` should be the new stamp holding the old content. The oldest copy should still exist, leaving one more than `kBackupsKept` copies. Restoring a nonexistent copy should fail and leave the file as it was.